In the "AGW to Tarn Cluster" settings dialog, pressing Escape closes it and throws away whatever the user has typed. A stray keypress should not lose edits. Escape should do nothing, leaving the dialog open with its fields intact. Only Exit should close it.

The dialog is a modeless QDialog that copies seven fields from the settings on load and writes them back, along with pktgate.cfg, only on Save. Since QDialog's default key handling treats Escape as reject, the dialog closes and any unsaved typing is lost. The header comment should say that Exit closes it and Escape does not. I will override keyPressEvent and swallow any event that matches QKeySequence::Cancel instead of matching Qt::Key_Escape literally, so platform cancel bindings are covered. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest behave as before. The existing eventFilter, which upper-cases typed keys, stays as it is.

Escape pressed inside a line edit propagates to the dialog, so I need to check both routes. The test should type a callsign into the ClusterCall field, then press Escape on the field and again on the dialog itself, and process events. It should check that the dialog still exists and is visible, that the field still holds the text, and that settings.clusterCall is still empty because nothing was saved.